The Join a Game window asks only for a name, so a player who has an account on a server cannot log in to it and always joins as a guest. I want an optional password entered in that window, sent only where the server speaks TLS, and never stored in the settings.

Today Tjoin takes an address, a table and a name. joinClick validates the name through readName, parses the address and emits joinRequested(name, host, port, table). The lobby and the shell relaunch the program with those values as arguments. There is nowhere to put a password. I'll add a masked edit_password field with a label explaining that it is sent only over an encrypted connection. A readPassword step checks the length against the accounts protocol's passwordLengthOk, as the server would, so a typo is reported before the game starts. joinRequested gains a password argument.

A password must not travel on a command line or end up in settings. So the field is cleared before the emit, and the join request carries the only copy. The lobby's launch and the shell's relaunch then take the password separately and put it into the child's environment. QLineEdit counts UTF-16 units, so the field's max length is twice kMaxPasswordChars, and the real character check happens in readPassword.

Tests should cover the following:
- An empty password is accepted.
- A password that is too short shows the error and keeps focus on the field.
- The field is empty after a join.
- Existing relaunch lambdas still compile with the extra parameter.

A screenshot of the masked field would also help.